The Neutron security group rule code still maps JSON by hand. Decoding a SecurityGroupRule reads each key through per-field helper calls, and the create request body is built one key at a time with put-helpers. Sibling Neutron resources such as bandwidth limit rules, QoS policies and IPsec site connections are moving to a shared declarative record description, so this file is becoming the odd one out. Bring security group rules in line: decoding of rules and encoding of create requests should behave as they do now, with the same keys, the same optional and omitted fields, and the same validation errors.

Right now this file defines a free from_json for SecurityGroupRule that fills every member through keystone::StringMember or IntMember calls, one per JSON key. SecurityGroupRuleCreateOpts::ToBody first checks direction, ethertype and security_group_id, then builds an object: direction, ethertype and security_group_id are assigned directly, and description, port_range_min, port_range_max, protocol, remote_group_id, remote_ip_prefix and project_id go through PutString or PutInt. The result is wrapped under "security_group_rule". The includes pull in the keystone and neutron fields.h headers only to get those helpers.

This isn't a bug fix. It is consistency. The sibling resources now declare a constexpr JsonFields(jsonrec::Tag<T>) that returns jsonrec::Fields(...), and they rely on jsonrec::Encode plus JSONREC_DEFINE_TABLE_CODEC at the end of the file in place of hand-written from_json. Keeping one file on the old helpers means two ways of describing the same shapes, and the fields.h headers could not be dropped.

For SecurityGroupRule I make every key Optional, mapped to the member of the same name. That matches the current decoder, where a missing key leaves the member at its default. For SecurityGroupRuleCreateOpts, direction, ethertype and security_group_id become Optional, and the rest become OmitEmpty. This reproduces the old split between direct assignment and Put*: the first three always go into the body, and the others appear only when set. I assume PutString and PutInt skip empty or unset values, and that OmitEmpty follows the same emptiness rule for strings and for whatever type the port range fields have. That still needs checking against the jsonrec definitions. A port of 0 or an unset optional must not change from omitted to emitted, or the other way round. The order of keys in the encoded object shouldn't matter to Neutron, but I keep the old order anyway.

The validation in ToBody stays where it is. The error messages for a bad direction or ethertype and for a missing security_group_id are unchanged, and encoding only runs after those checks pass. Because of that, the create opts don't need a registered table codec. Encode<nlohmann::json>(*this) only needs the JsonFields overload to be found by lookup in namespace neutron. SecurityGroupRule does need JSONREC_DEFINE_TABLE_CODEC(neutron::SecurityGroupRule) after the namespace closes, so list and get responses still decode. The header probably declared the old from_json, and that declaration should go. Whatever replaces it for declaring the codec should match how the sibling headers did it.

The includes change from the fields.h headers to pkg/jsonrec/record.h plus keystone query.h and time.h, the same set the bandwidth limit rule and IPsec site connection siblings use. The using-declarations shrink to QueryString and QueryInt for ToQuery. I keep QueryInt to match the siblings, but I should confirm ToQuery actually uses it. If it doesn't, it's a harmless unused using. The strx include stays for strx::Quote in the error messages.

Tests should pin down both directions. Decoding a full rule JSON should fill every member, including the integer port range. Decoding a sparse JSON should leave missing fields at their defaults. Null values should be accepted the way StringMember accepted them, which needs checking in jsonrec. On the encode side, a minimal create opts should produce exactly direction, ethertype and security_group_id under "security_group_rule". A fully populated one should produce all ten keys. The three validation errors should still fire with their exact messages.